In the running reporter, symbol lookups never learn the fingerprint of a module's separately kept symbol file. Today the process symbol host has no way to reach the reporter's settings, so the minimal embedded data cannot name its full symbol file. Function names then stay unresolved in reports. Lookups should pick up each module's fingerprint from that module's own settings block. This should work from the first lookup, and it should stop working cleanly at shutdown.

Right now the TReporterStartup constructor resolves thread functions and main settings and then, if there are main settings, opens the thread registry. Nothing connects symbol lookups to settings. The symbol cache fills options.minDebugInfo from host_.MinDebugInfo(module), and the process host's version answers with whatever source has been registered process-wide. The engines are meant to know nothing of settings, and the header says start-up must register that source before the first lookup. So I register a lambda in the constructor, right after ResolveMainSettings. It calls ModuleMinDebugInfo(host_, ModuleHandle(...)) and casts the Address to std::uintptr_t for the handle. That needs the MinDebugInfo and SymbolCache headers.

The lambda captures this, so it must not outlive the startup object. The destructor therefore resets the source to nullptr early, right after clearing gCurrent and before the registry and settings are torn down. ProcessMinDebugInfo copies the function while holding its lock, so a lookup that is already running keeps the copy it took. I still need to check whether ModuleMinDebugInfo depends on state the destructor frees later. The cache test should pin down that a fingerprint supplied by the host resolves names from the full file and ends up in the map's MinDebugInfo().